Today `orv-tool read --tcp` treats a sensor that closes the connection like the end of a file: it prints the frames and exits with status 0. A dropped link then looks the same as a clean finish. Scripts cannot tell the difference, and a source that goes silent leaves the reader waiting for ever. A lost TCP or serial link should exit with status 1 and print one line saying where the link was lost and after how many frames. Users also want a `--timeout S` option for sources that go quiet.

Right now the read test's TCP case asserts status 0 once the fake sensor writes two frames and closes its socket. That only reflects how the reader works: a zero-byte read means the end, and the source kind does not matter. For a file or standard input that is right. For a TCP or serial link it means the sensor went away. So the byte source has to know whether it is a link, and record why it ended. The reader then turns an early end into status 1 with a message like "lost the link to ADDRESS after 2 frames: closed by the other side". If `--count` was already reached, it is not a failure.

For silence, I would rather put the wait into the read itself than add an alarm or a separate thread. The read takes a timeout in milliseconds and returns nullopt when nothing arrives, which fits poll(2). The option's value has to fit poll's int milliseconds, so I cap it at 2000000 seconds and round up to whole milliseconds. I parse with from_chars in fixed format so the locale does not matter. Because of that, "1,5" is rejected even under a German locale. Zero, negative values, empty text and values over the cap are usage errors with exit code 2.

In this test file, the existing TCP test should now expect status 1 and the exact message for two frames. It should still check both printed lines first, so output is not lost on failure. I am moving the status check after the line checks. The bad-argument table gets the four timeout rejections with their single-line messages. A separate test file covers count-reached versus lost, and the simulator being stopped.